The benchmark measures only one program at a time, on the display it is given. Schools run this program on a shared server (LTSP, X2Go, xrdp), where many students start it together and one X server serves all of them. We have no figure for how that holds up. The benchmark should also measure a classroom: 30, and then 60, copies started together on one X server. It should report what share of their automatic runs keep the pace, the worst run, and the CPU each program and the X server spends. The goal is every run on time up to 30 programs and nearly every run up to 60. A `--classroom N` option should measure one classroom size on its own, for study.

Today `measureRuns` opens Form1, waits for it to be visible, waits another half second, then times automatic runs. When the child runs as a variant (the `VANDREL_BENCH_VARIANT` path), it returns only the run length and the CPU per run. `BenchApplication::notify` times ticks and repaints and counts frames. It does not count how often the timed receiver is woken. It also records nothing about what starting up cost. For a classroom I need both. Start-up CPU matters because copies that all launch at once compete with the first runs. Wake counts tell me whether a loaded machine is coalescing ticks.

The classroom is N children of this bench, each launched with `--child-runs 3` and a variant name, so I reuse the measurement a single program already gets. I won't build a separate harness. The variant reply grows to five figures in a fixed order: length, CPU, frames, wakes, start CPU. The parent reads them by position. If a reply has fewer than five, that program counts as failed. Start CPU is read with `cpuSeconds()` just before the timer is hooked up, so it covers everything up to the window being on screen and settled. Wakes are counted in `notify` whenever the event is a tick, and reset before each run along with frames.

I run the classroom on an Xvfb of its own and not on whatever `DISPLAY` is set. There are three reasons. First, a covered window is not painted at all, so programs stacked on one another would look cheaper than they are. Each student's screen shows their program uncovered, so each copy needs a place nobody covers. Second, the X server's CPU has to be the classroom's alone for the per-run figure to mean anything. Third, the screen can be sized to fit: tiles of 640×380, eight to a row, as many rows as needed. Each child gets its tile index through an environment variable and moves its Form1 there. `-displayfd 1` tells me the display number, and I read it from the server's first line.

Edge cases. If Xvfb does not start or prints nothing, there is no display; I report it and return an empty array, and `--classroom` exits 1. A child that crashes or gives nothing stays in the denominator, programs times runs. Its runs count as missed, which is what a student would see. One open point: `percentile` may not handle empty samples if every child fails, and that still needs a look. Each child gets a generous wait before it is given up on.

The headline figure is the percentage of runs at or under 1.02 s, with higher being better. Its goal is 100 up to 30 programs and 95 above that. Worst-run goals are 1.02 s and 1.10 s. The remaining figures carry no goal and are there to explain a miss: per-program CPU, start CPU, frames, wakes, X server CPU per run, and the X server's cores used over the whole wall time. `main` appends classrooms of 30 and 60 to the full run, or 4 under `--smoke`. The `--classroom N` option prints that one table and stops.

A test should pin down a few things. Tile positions must wrap at eight columns. The five-figure order in the variant reply must match what the parent reads. A failed program must lower the percentage and not drop out of it. The goals must switch at exactly 30 programs.